The travel log shows, for each section the hero visits, that book's entry from the journal texts. Nothing checks that the stored journal has an entry for every section of the demo books, at the right position, with sensible text. A missing or shifted line would show the wrong entry, or none, without anyone noticing. I want a test that catches this.

The journal data file groups entries under book markers. Each marker is a brace token, and the book number sits inside it after a fixed five-character prefix. Each entry starts with a bracket token followed by one line of text. I read the stored file through the existing memory-read helpers, readValue and readLine, and collect the lines per book in order. The entry for a section is then list[section - 1]. This checks position as well as presence. Simply searching the text would not catch an entry that has moved.

For BOOK1 and BOOK2 I assert that each book has exactly 350 entries. Then, for every section that sectionLinks reports for the demo, its line must be longer than 20 characters and shorter than 110. That rejects empty or stub lines and overlong ones that are probably merged entries. An empty file fails early, and a bracket token with no following line fails through the ASSERT. The marker parsing with substr(5, size-6) assumes the marker format. If that format differs, book numbers come out wrong and the count check will show it. The file path comes from QH_SOURCE_DIR.